While building an entity in the in-game editor, the host cannot see which key/value pairs are pending until the entity is written out. Pending pairs should appear as an on-screen text overlay for the host alone, refreshed after each `ent` command, one "key value" per line. Very long values must be cut so the overlay still fits what the engine can carry.

Today an `ent` command such as `ent classname light` only records the pair in the pending block. Nothing is sent back, so the host has to remember what is queued. I want each `ent` command to send the host a TE_TEXTMESSAGE temp entity as MSG_ONE under SVC_TEMPENTITY. The fields are fixed: channel 5, x 0, y 4096, effect 0, white colour with alpha 0, an all-zero second colour, zero fade in and out, and hold 2560. The text lists pairs in pending order with a newline after each. Because the session already carries an origin pair, the expected text reads "origin 100 0 36\nclassname light\n". Using a fixed channel means each new overlay replaces the previous one rather than stacking.

The edge case is length. The engine caps these strings, so I truncate the built text instead of letting the message grow. After two 300-character values the test expects the latest overlay's size to be 511, which I take to be the capped text. The test needs a way to fetch the most recent overlay, so `EditorSession` probably needs a `lastHud` helper. It should pin down the exact field values, the line order, and the cap.